Commands run in the sandboxed terminal can still see the host's /run, where the user's session keeps its sockets (D-Bus, the display). Through those, a sandboxed command could ask a process outside to act for it, even without network. The sandbox should hide /run too.

In command_line, the bwrap invocation binds / read-only and gives fresh /dev and /proc. It also mounts a tmpfs over /tmp. /run comes through from the host unchanged. A read-only bind probably doesn't stop a process from connecting to a Unix socket that lives there. So the session bus and display sockets under /run stay reachable, and the network namespace doesn't cover that path. I could try to hide only the per-user directory or clear variables like the D-Bus address. But a plain tmpfs over all of /run is simpler and covers any socket I didn't think of. A comment should say why /run and /tmp are emptied.

Order matters. The new tmpfs goes in the fixed prefix, before the empty home and hidden folders and before the workspace. A workspace under /run therefore stays reachable, which matches the existing note. /var/run is usually a symlink to /run, so it probably lands on the empty tmpfs too. Things that rely on /run, such as a resolv.conf link, lose it, but the sandbox has no network anyway. In the existing sandbox test I'll list "$HOME" and /run together and expect both to be empty.